Fitting a caption's font to its control means measuring the text, and today every control does it, including the many that windows hide as soon as they load. That is wasted work when a window opens. Hidden controls should keep their designed font and be fitted only when they come into sight. The result must be correct, even if the window was resized while they were hidden.

Right now Control::shownFont measures whenever its cache misses. The cache is keyed on text, room and designed font, so any caption change or resize on a hidden control costs a full fittedFont call. I want shownFont to return the designed font while the widget is not visible and to record that a fit is owed. When the control is shown, something has to apply it. Form already filters its controls' events, so a Show case there calling a small public fitIfPending is the natural hook. That is simpler than having every control override showEvent. fitIfPending only reapplies the font when a fit is pending. It must also clear the flag on the visible path, so a stale flag does no extra work.

The test, which goes with the existing ones, should pin down three things. First, a long caption on a visible label fits smaller than a short one. Second, a caption set while hidden gets that same fitted size once shown. Third, a label hidden while its window is laid out anew fits to the new, larger room when shown again. That means a larger pixel size whose advance stays within the width minus twice the scaled margin.